The OFD signature check has its own private helper that formats a signing time as local "yyyy-MM-dd hh:mm:ss" text, and it is empty for an invalid time. Other signature code needs the same formatting for the same records. So the helper should live somewhere shared, and all verification paths should then show signing times alike.

Today this file has a file-local localTimeText that turns a QDateTime into local time as "yyyy-MM-dd hh:mm:ss", or into an empty string when the time is invalid. It is used in two places. checkSign uses it for result.signTime. VerifySeal uses it for the declared SignatureDateTime, which it gets through RdSignCheck::declaredTime. RdSignCheck already holds the related helpers, declaredTime and algorithmName. A time that the records display belongs there too, so other code can format times the same way without copying this function. Copying it into each caller would let the formats drift apart.

I'll add a static RdSignCheck::localTimeText with exactly the same body and a header comment. Then I'll delete the local copy and point both call sites at the static. Behaviour in this file should stay the same: invalid times still give an empty string, and valid ones are converted with toLocalTime before formatting. A test could pin down that an invalid QDateTime gives an empty string, and that a UTC declared time is shown in local time with the same format.